The encoder can accept a document that looks matched against the schema but whose stored form does not decode back to what was matched. This happens when an element or group occurs more often, or in a different order, than the stored form can express. Encoding should refuse such documents with a clear reason and never write output that decodes to a different document.

The event log currently records value contents. Bool writes a 'B' byte and then the value. Int and Text share Tagged, which writes a tag plus a 4-byte int32, and Text also appends the UTF-8 bytes. Double writes 'D' plus 8 bytes. Comparing contents cannot tell whether the decoder reads a value at the position the encoder meant. Two same-typed values in swapped slots would still look equal. So I log where each value will be read instead: a tag, the node index, and the 64-bit offset into that node's stream. That gives a fixed 13-byte entry, and the same encoding has to be shared by the writer and a checker.

EventLog gets one Add entry point. EventLogChecker replays the recorded bytes. Each Check encodes the entry and compares it with memcmp at the current offset. It latches differs_ on the first mismatch, including when fewer than a full entry remain. The encode path then runs the decoder over the structure and streams and requires checker.Matches() and AllValuesRead(). Matches probably also has to confirm that every expected byte was consumed, which still needs a look. MatchHandler has to take offsets before appending, and DecodeValue reports the cursor. Tests should cover a reordered or repeated element being rejected, and a mixed textual value (trailing zero) logging its start offset.